The GUI test sources no longer match the project's code style. Include blocks are in no particular order: project headers from gui, qtcore, core and ui are interleaved, and in places Qt headers are mixed in among them. Several lines run past the column limit, some if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which adds noise to unrelated changes and makes any style check fail. The tests should be brought in line with the formatter's output without changing what any test checks.

This file is one of the UI test sources. Its includes are scattered: "gui/app/about_dialog.h" sits before "qtcore/app/language.h", which sits before more "gui/app" headers, and "editor_test_support.h" and "ui/scripted_prompts.h" come between the editor headers and "gui/ui/skin_button.h". The kUntranslated pattern has one string piece that runs well past the column limit. In untranslated(), the push onto bad shares a line with its if. In sharedMnemonics(), both branches of the if/else-if that pick a button's or buddied label's text are written on one line each. None of this is wrong at runtime, but the file does not match what the formatter produces, and neither do the neighbouring test files.

Rather than fixing a few lines by eye, I am applying the formatter's own output. That way the result is stable: the next formatting run leaves the file alone. The include block becomes one sorted run of quoted headers. "core/database" comes first, then "editor_test_support.h", then "gui/app", "gui/editor" and "gui/ui", then "qtcore", then the "ui/" headers. The neighbouring test files get the same treatment. There the Qt angle-bracket includes probably end up grouped ahead of the project headers, and long connect and QStringLiteral().arg() chains get wrapped.

The main risk is changing behaviour while only meaning to reflow text, so I am checking each spot. The regex is built from adjacent string literals that the compiler joins. Moving "pdf|PDF|" onto its own piece keeps the characters and their order the same, so the alternation is unchanged, and so are the \b anchors and the v\d[\w.]* tail. The else-if with an init-statement, `auto* l = ...; l && l->buddy()`, keeps its scope and condition when split across lines. In another file, the comma expressions in behindText(), such as text = l->text(), l->setText(QString()), stay single statements under their unbraced if and else. The only change in the language test is the alignment of the trailing comment after QCOMPARE(config.language(), QString()), which has no effect on the code.

Some things stay untouched on purpose. Include order could in principle matter if a header depended on something included before it. Each header here should be self-contained, so sorting should be harmless, but a build is what confirms that. I am not renaming anything or adding braces beyond what the formatter does, so a reviewer can see the change is whitespace and ordering only. Other test files probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, because nothing observable should change. The existing tests should compile and pass exactly as before. For this file that covers the untranslated-text scan, the shared-mnemonic check and the language-box count and round-trip. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.